The typed-field tests for the teachers' long form hard-code a width of 50 characters. The table column behind that field may be widened, and when it is, these tests break even though the application behaves correctly. The tests should follow whatever width the field actually has.

The teachers entry in EveryFieldStoresExactlyOrRefusesNamingTheField types Text(51) into EditLangform. It expects a ZuLang("Langform", 50) message, and it expects the stored lLangform to equal the first 50 characters. The 50 is the column width written out as a literal. If the column is widened, the refusal message and the truncation length change, and the test fails for the wrong reason. The field limits already carry the width as Feldgrenzen::LehrerLangform().Breite, so I read it once into ll. I then type ll + 1 characters, expect ZuLang with ll, and expect the stored value to be the first ll characters.

The students' tests get the same treatment for Nachname, Vorname and Bemerkungen. That includes the key dialog case, where the typed Vorname length is built from the width. The other EditLangform entries use fixed short text and need no change. The test should pin that one character over the limit is refused and named with the current width, and that the stored value is cut to exactly that width.